When a media player library creates its video window inside a shape component, that window ends up on top of the template's own child components. The start picture meant to cover the video until it is hidden gets buried, and clicks go to the video instead of the controls. The template's components should stay above the video window and keep receiving input.

Right now, buildComponent gives children of a shape box ordinary Qt widgets with no native window. Qt draws them into the parent's surface. Once another library calls CreateWindowExA with the shape's handle as parent, X stacks that real window above everything Qt painted there. Raising a non-native widget does nothing against a foreign native window. So any component whose template has a nonzero parent, and whose parent widget is not the window's top widget, gets WA_NativeWindow. It also gets WA_DontCreateNativeAncestors, which keeps Qt from turning the whole ancestor chain native.

Stacking at creation time is not enough. The foreign window arrives later, so the shape needs a hook that runs when a child is created. I am adding childCreated to WindowHooks. CreateWindowExA calls it after the new window is shown and checks that the handle still exists afterwards. For a Shape, the hook raises every component whose tpl->parent is the shape's id. A test should create a child window in a shape holding a picture and check that the picture stays on top and receives clicks.